The DFA's search acceleration only understands Shift-JIS. Now that patterns and texts can be UTF-8, the idle-state skipping uses the wrong idea of which byte starts a character. Bytes of 0x80 and above are looked up as if they were single code points. Lead-byte checks follow CP932 rules. A memchr hit on a continuation byte can move the character boundary forward into the middle of a sequence. UTF-8 searches must find exactly what the reference matcher finds, including for non-ASCII characters, 4-byte characters and stray invalid bytes. CP932 behaviour must stay unchanged.

ChooseAccel decides, for every byte b from 1 to 255, whether a character beginning with b leaves the idle state unchanged. Today it checks loops[class_of_[b]], and if IsLeadByte(b) it also checks every two-byte code (b << 8) | t. That is the Shift-JIS model. Under UTF-8, class_of_[b] for b ≥ 0x80 is the class of the code point U+00b, which no character starting with that byte has. The CP932 lead-byte scan is also meaningless. So the starter count and accel_byte_ can be wrong, and SkipIdle may skip over real match starts.

For UTF-8 I split the high bytes into cases. Every byte ≥ 0x80 can show up alone as an invalid byte, which the decoder codes as kInvalidUtf8Byte + b, so that byte's class via HighClass must loop. Bytes below 0xC2 or above 0xF4 never lead a valid sequence, so that one check settles them. For leads 0xC2 to 0xF4, I work out the code point span the lead can produce: 6, 12 or 18 payload bits. Because classes are numbered in ascending code order (low table first, then the high cut list), every class between class_of(max(lo, 0x80)) and class_of(hi) must loop. That over-approximates for 0xE0, 0xF0 and 0xF4, whose spans include overlongs or codes past 0x10FFFF. Counting a byte as a starter when it is not only costs speed, never correctness. HighClass's upper_bound handles codes past the last cut. ASCII bytes keep the old path, and I guard the lead-byte loop with an explicit CP932 check.

In SkipIdle, IsCharStartFrom now needs the encoding. The old rule "after a trail byte a character starts" holds only for Shift-JIS. In UTF-8, a continuation byte may be followed by another one. So when q does not start a character, boundary is moved to q + 1 only under CP932. Under UTF-8 it keeps its last known start.

Tests should compare against the reference matcher in UTF-8 mode. They should cover patterns whose first character is two-, three- or four-byte. They should cover texts where the accel byte appears as a continuation byte. They should include lone invalid bytes matched by a dot or a bracket, and the memchr and prefix acceleration paths. The existing CP932 cases should still pass unchanged.